The DSC page keeps its own private copy of the DSC settings. Each time it is shown it reloads that copy from the document's raw image, and each time it is left it writes the copy back. The ATIS, SAME code and weather channel pages work the same way. So there are several copies of the same settings. A change made elsewhere in the document, such as a clear or an edit made by another page, only reaches this page after a round trip through the image bytes. Tests have to store to the image by hand before the page sees anything. The DSC page should read and edit the document's one shared set of settings directly, so every view and test sees a single source of truth.

Today HDSCView owns an HDSCParams through a unique_ptr made in its constructor. RefreshPage calls Load on Document()->Image() and then fills the MMSI and remaining-count edits from that copy. It also reads kProductType from the copy to decide whether the model has DSC. OnClear clears the entry count on the copy. StorePage sets the MMSI text on the copy and then calls Store back into the image. The document therefore has no single live view of DSC state. The image is the only shared medium, and every page re-parses it.

The document probably already exposes a parsed model, since the other pages reach Document()->Model() with members like atis, same and wx. I want the DSC page on that same footing, reading Document()->Model().dsc. I'll add a small const Params() accessor returning HDSCParams& and include HImageModel.h. Then I drop the member from the constructor's init list, and the Load and Store calls go away. The alternative of keeping the member and syncing it more often just keeps two copies alive, which is what causes the drift.

One behavior needs care. StorePage still writes only the MMSI. The entry count stays whatever was loaded or cleared, as the existing comment explains: the read-only box clamps an out-of-range count. OnClear now mutates the shared model immediately, not a private copy. That matches the intent, because Clear is an edit, but it now takes effect without waiting for StorePage. Whether that is acceptable for a later cancel or revert, and whether the model is flushed to the image before a save, probably still needs a look in the document code. Params() dereferences Document() on every call, so the view must not refresh or store without a document attached.

The header has to drop the unique_ptr member and declare Params(). Tests that stored DSC params into the image before showing the page should instead set values on the document's model. A test should check three things: editing the model then showing the page displays the new MMSI, storing the page updates the model's MMSI, and Clear resets the model's remaining count at once.